The serial port layer ignores the lock files that other serial programs on the system create and check before using a device. Our tool can therefore open a line that minicom or a modem daemon already holds, and those programs cannot see that we hold it. When a USB adapter is unplugged, the watcher just backs off and keeps waiting, so the application never learns that the line is gone and cannot reconnect when the adapter returns. Wanted: respect and create the usual lock files, report a permanently lost line with its reason, and give errors a short, displayable cause.

Today `TPosixSerialPort::Open` resolves nothing about other users of the device. It opens the path non-blocking and sets up the line, and `Close` drops a `flock` and closes the descriptor. A `flock` only protects against programs that also use `flock` on the same node. The customary convention is a "LCK.." file in /run/lock or /var/lock, and we neither check it nor write it. On the event side, `TSerialEventWaiter::Wait` folds POLLERR, POLLHUP, POLLNVAL and a failing queue-length query into a single `broken` state. The caller cannot tell a hung-up or vanished device from a hiccup, so it backs off indefinitely.

For locking I want a small lock object owned by the port. I will keep it behind a `unique_ptr` so the header only needs a forward declaration. I acquire the lock before the device is opened, because opening a tty can already disturb the line (DTR), and the point is to not touch a line someone else owns. I acquire it only when `stat` says the path is a character device. A missing node needs no lock, and the open then fails with its own, more useful error. The lock has to be released on every failure path after acquisition: the failed open itself and the `fail` lambda used by later setup steps. `Close` must release it too. The folders come from a default list but are settable, and an empty list turns locking off. That keeps tests and unusual systems workable. Exposing `LockPath` lets callers and tests see what was created.

For loss reporting, I record a code in the waiter rather than adding new `TWait` values, so existing callers keep working. POLLNVAL maps to EBADF. POLLERR or POLLHUP map to EIO. A failed `QueueLength` keeps its errno, falling back to EIO. The code is reset at the top of every `Wait`, so a stale value never survives into a later result. The event thread can then report the loss and stop instead of backing off. The device side closes the port and can retry. It probably also needs a periodic check that the opened node still leads to the same device, for drivers that never hang up.

`TSysError` gains a `Detail` field holding just the `strerror` text, filled in `sysError`. That way a UI or the slave tool can show "Permission denied" or a lock conflict without parsing `Message`. The lock object's own errors should fill `Detail` the same way, which I still need to check.

Tests should pin down several cases. Opening a character device with a temporary lock folder creates the lock file, and `Close` removes it. A failed open after acquisition leaves no lock behind. A live foreign lock makes `Open` fail. A non-device path attempts no locking. On the waiter side, the lost code is EIO after a hang-up, EBADF after POLLNVAL, and 0 after a normal event wait. `Detail` should match the `strerror` of the code.